The recorder today only starts the studio's disk recorders under a timecoded clip name and collects extra metadata lines. Everything else about a take is left to the operator: starting and stopping the editor's Take Recorder, telling the other engines on the stage, calling the remote-render hooks, and saving the result. A take should start or stop with one call. When it ends, the recorded level sequence should be saved under a name carrying its start timecode, with its metadata attached and its camera cuts pointing at the right camera. That way every take of a day is distinct, sorts by time, and is ready to render.

Right now `UNorvoRecorder` is a thin holder. It keeps `IsRecording`, the extra "camera|data" metadata lines, `NextFilename`, `TakesDirectory`, `LastTimecode` and `LastFilename`. It exposes `SafeDate` and `SafeTimecodeString` and connects the disk recorders from settings. Nothing in it actually starts or ends a take. The Take Recorder panel, the multi-engine broadcast and the saving of the sequence all happen somewhere else or by hand, so the recorder's flags and names can drift from what really got recorded.

I want one entry point, `StartStopRecordActors(Timecode, bFailRemoteRender)`, that toggles on `IsRecording`. It returns false straight away when the maker's library is not connected. When idle, it computes the next filename from the panel's slate and take number, sets the day's takes directory, and starts. `StartRecordActor` and `StopRecordActor` are strict forms over the toggle that log a warning and return false when the state is wrong. They route through the toggle instead of duplicating start and stop logic, so there is only one path that touches the panel and the disk recorders. `StartStopRecordActor` is a singular alias; its purpose is unclear and probably serves existing callers, so I keep it as a plain forward. Start and stop return bool because a blocked start is an ordinary outcome. If remote render is still submitting the previous take, or the panel is in Edit/Review mode or has no sources, the start is refused. The operator sees that both in the log and in an editor notification.

At the end of a take, `SaveTake` looks in `TakesDirectory` for what the panel wrote. It must use the directory set at start, not recompute the date. A take that runs past midnight was written under the start day's folder. `SaveMainAsset` copies the sequence under a start-timecode name, attaches the metadata and writes it. `GetLevelSequence` resolves an object path through the asset registry and reports when nothing is found. Every failure says why and yields null rather than a half-saved asset. That covers an empty folder, which usually means the panel had no sources.

`LastFilename` needs a tighter meaning. It should be reset when a take starts, so an empty value means the disk recorders did not accept this take's clip name. The old value must not leak over from the previous take. `GetTakeName` pads the take number to at least two digits, matching how the Take Recorder names takes, so the lookup path matches the folder on disk.

`FixSequence` is static. It repoints every camera cut of a saved take at the first camera spawnable named `CameraName`, or at any camera when the name is empty. It takes the animations but leaves them alone, and returns false for a null sequence. All of this touches editor and UObject state, so the class comment should state that it is for the game thread only. Without the editor module there is no Take Recorder, so a start in a game build has to fail cleanly and not crash.

Tests should pin several things. `GetTakeName` gives "05" for 5 and "12" for 12. The strict start and stop calls refuse and warn in the wrong state. The toggle returns false when the library is disconnected. A blocked start leaves `IsRecording` false. `LastFilename` is empty after a start the disk recorders reject. `FixSequence` rejects null and binds cuts to the named camera spawnable. The saved copy's name carries the start timecode.